The demo school installation comes with no sample exchange file in the export folder. A new user who wants to try importing exercise folders has nothing to practise on. The installer should place a ready-made exchange file there, "Klankgroepen van de buurschool", and that file must import cleanly, with the folder, its exercises and its word lists intact.

Today the test suite exercises export and import only on files that the product writes itself, such as the golden file. InstallDemoSchool writes edex files, demo texts and the school name, but no exchange file a user could import. I am adding a step to the installer, WriteDemoExport, that writes "Klankgroepen van de buurschool.lxz" into ProductDir()/export. Because it runs before the check for existing groups, the file is written even when the demo school itself is not added again. Building the file from the same code that normal export uses is probably better than shipping a binary blob, because it stays in step with the format. Still, only an actual import proves that.

The test has to pin down that ImportExerciseFile on that path returns 5 and reports the new folder number. The EMAPS record with that number must carry the right Name. Going by ExerciseMapNo;OrderNo, the third exercise must point at a LISTS record whose Lines hold the two rows of ei/ij words separated by \r\n, so both line endings and content survive the round trip. The folders-window test also changes. It first tries exporting an empty folder, which should give the "no exercises" message and write no file. Then a cancelled import should add no folders.